The benchmarks report only best wall time and peak memory. On a shared or busy machine, wall time swings with load, so comparisons against libjpeg-turbo and GraphicsMagick are unreliable. Each benchmark should also report the CPU time spent by ours and by the peer, with both ratios.

Today TMeasurement holds only Seconds (the best wall time) and PeakKiB. MeasureInChild forks, runs prepare untimed, times work with steady_clock, and sends one double back through the pipe. The parent reads the child's rusage only for peak memory. Wall time picks up scheduler noise from other tenants. CPU time (user plus system, across all threads) is steadier, so I add a CpuSeconds field next to Seconds. I also declare a small helper, ProcessCpuSeconds, that reads getrusage(RUSAGE_SELF).

In the child I take CPU time around each work() call and keep the minimum, the same way as wall time. That excludes prepare. It also excludes earlier runs, which reading the whole child's rusage in the parent would include. The pipe then carries two doubles instead of one, so the read side changes with it. A short read sets both values to -1, as a short read of the single value did before.

The peer benchmark spawns external tools and computes CPU from each child's rusage. Its best-of starts from the first run, since the field defaults to 0. Both report formats need columns for wall/CPU time and both ratios. A check should confirm that CpuSeconds is positive and close to Seconds for single-threaded work.